Picking an entry in the neighbourhood drop-down always throws away whatever I have edited but not yet saved. If I choose the neighbourhood that is already open, it is read again and my edits are gone. If I choose a different one, my edits vanish with no warning. What I want: choosing the neighbourhood that is already open does nothing, and choosing another one while there are unsaved edits first shows the usual unsaved-data warning. Backing out of that warning with Escape should leave the open neighbourhood, its residents, my edits and the Save menu exactly as they were.

Today Combo1_Click just calls Get_People and disables menu_fix_thumbnails. It does not check whether the chosen entry is the one already loaded, and it ignores m.UnsavedData. So re-picking the same neighbourhood re-reads it and drops the edits, and picking another one silently replaces them. I plan to move the read into ReadChosenNeighbourhood. Combo1_Click then guards the call in two steps. First, if the combo caption matches m.hoodEntryRead and m.SimsPath matches m.hoodFolderRead, it returns early. The SimsPath check matters because the same caption under a different game folder is a different neighbourhood. Second, if UnsavedData is kTrue, it calls SettleUnsavedData and returns if that declines.

One catch: the save derives its paths from Combo1, and by the time the click handler runs, Combo1 already points at the new entry. Saving at that moment would write the old neighbourhood's edits under the new one's paths. So I record the picked index with ChosenEntry, reselect the entry that was read (found via EntryIndex on hoodEntryRead), settle, and only then restore the pick. On cancel, the combo stays on the old entry, which is what the user should see. I still need to check that ListSelect on Combo1 does not fire Combo1_Click again and recurse. I also need to confirm that hoodEntryRead and hoodFolderRead are set wherever a neighbourhood is actually read.

The tests should cover both paths. First: click the first popup entry while it is current. The popup should close, and Label18 should still show the edited 329. The list selection should stay at row 0, and UnsavedData should stay kTrue. Second: wheel to another entry with edits pending. The asked text should be the unsaved-data warning, and Escape should keep "Neighbourhood 1" with Bob and Jo listed. Label18 should stay at 329, menu_Save should stay enabled, and no Neighborhood.000 file should be written under UserData.